In the terrain window, circle already leaves the keys free when the command menu has no handler. Cross and triangle do not. When the status chooser or the map overview has no handler, pressing them can still spawn an object that never runs. The window then waits on that object. Every screen key should leave the terrain window usable when its screen cannot run.

In TerrainKeys, triangle calls SpawnObject and tags the result KIND_MAP_OVERVIEW without checking whether that kind has a handler. TerrainChooser does the same with KIND_STATUS_CHOOSER on its first step. If the kind table entry is null, the object exists but nothing ever advances it. The window sits in TERRAIN_OVERVIEW or waits on the chooser, probably with uiBusy or input locked. The existing test only nulls KIND_COMMAND_MENU and then treats reaching TERRAIN_CHOOSER on cross as "still works". That hides exactly this stall.

My fix is to guard each spawn with KindHasHandler and, when the kind has no handler, fall back to &gDummyObject. The existing IsDummyObject paths then handle it: triangle returns early, and the chooser skips setting up its object. This reuses the "spawn failed" branch instead of adding a separate early-exit. I still need to check what the chooser's dummy path does on the next frame. It should return to TERRAIN_KEYS without waiting on actionDone.

The test gets a broader name and stands in null handlers for the command menu, status chooser and map overview through t.StandIn. Direct writes to ObjectKindTable are probably not restored between tests. After cross plus one idle frame, the step should be back to TERRAIN_KEYS with uiBusy and gInputLocked at zero. After triangle, the step should stay TERRAIN_KEYS with uiBusy zero.